Every main-window test suite repeats the same setup: a fresh temporary folder per test, YOMI_HOME pointed at it, a cleared SharedState with programFolder set, and then construction and startup of frmMain. These copies can drift apart. Put that setup in one shared place that all of these suites use, and keep each test's isolation and behaviour as it is now.

In this suite, init() makes a new QTemporaryDir and exports its path as YOMI_HOME. start() resets m_shared to a default SharedState, sets programFolder to folder(), builds frmMain with standardMainHooks(), and calls startUp({}). The same few lines appear in several other suites: the webrkg, damaged-record, soufu, FormT and compact tests, plus the plain frmMain test, which also passes startup arguments. I want one helper class that owns the temporary directory and the SharedState. It needs a renew() that makes a fresh directory and sets YOMI_HOME, a folder() accessor, and a start(hooks, args) that returns the started window.

The tests read m_shared directly, so I keep that name as a reference bound to the helper's shared member. Test bodies stay untouched, and no accessor has to be threaded through. start() must still reset SharedState on every call. Some suites call it more than once in a test, or write files into folder() before calling it, as the soufu one does. The compact suite adds hooks before starting, which still works because hooks are passed in by value. Each suite's folder-backed tests should pass exactly as before.